The player's texts are spread across several places. A screen-text header keeps its own fixed buffer type and a printf helper for guide lines. Separate units handle failure messages and the message catalogue. The goal, hold and kept lines on the screen should come from one shared place for player texts, in both English and Japanese, so that the screen code and the tests stop each keeping their own copy of the same job.

Right now this header includes the core PlayerText unit. It defines TGuideLine, a 256-byte char array with a View accessor, and FormatGuideLine, a variadic template. That template looks the format up through PlayerText and calls snprintf into the buffer, with -Wformat-nonliteral silenced. GoalLine returns a TGuideLine, and the play lines probably use the same machinery for HoldLine and KeptLine. That is a second formatting path beside the one the failure messages use, and the tests build MessageCatalog objects directly. I want one texts unit that owns the catalogue, the lookup and the formatting. Here I drop the local struct and template, include game/texts/PlayerTextsUnit.h, and have GoalLine return TPlayerLine, built with PlayerLine.

TPlayerLine has to keep View(), because the help panel passes goal.View() to DrawCaption and CentredLeft. It also needs to hold a Japanese line of three bytes a letter and to cut anything too long rather than overflow. With the formatting gone, <array> and <cstdio> are no longer needed here. The goal logic stays as it is: the blue-only format applies when BlueWaterNum >= WaterParticleNum. The call sites for hold and kept lines change over too. The tests should pin that every marked screen text has a Japanese translation different from itself, and an English text equal to itself.